The command-line tool decides whether an operation worked by looking at what was displayed. A voice upload or firmware load counts as failed only if the exact "transfer failed" text appeared. Sending without setting the clock, and stopping a send cleanly after the current block, depend on the tool spotting a status text and quietly switching the engine off. A pulled adapter looks the same as a finished job. Exit codes therefore follow wording and timing rather than what really happened. Each operation should report plainly how it ended, so every command returns the correct code.

Today `Session::Run` takes a plain `start()` callable and then loops until the engine's `OpState` is back at `Idle`. Being idle is the only signal it has, so every command works out the result in its own way. `Voice` keeps a `Messages` list in its side object and returns `kModuleError` when that list contains `upload.Texts.TransferFailed`. `FirmwareLoad` does the same with a `Headlines` list that both `SetHeadline` and `ShowMessage` fill. In the session, `SetStatusPanel` watches panel 3 for `Texts.ClockRunning` and sets `DemoMode` so that `--no-clock` skips the clock. `StepProgress` sets `DemoMode` when a stop was requested. An abandon handler sets `portLost_` because a pulled adapter leaves the engine idle, just as a finished operation does.

All of these are side channels. They depend on message text, on which panel is updated, and on a demonstration switch that was never meant to end operations. The underlying cause is that starting an operation gives no way to learn how it ended. The engine's start functions now accept an `EndFn` and report an `OperationEnd` carrying an `outcome`, so I intend to use that directly rather than keep inferring the result.

`Run` will take a `std::function<void(k6link::EndFn)>` and pass each command a callback that stores the end in a public `std::optional<k6link::OperationEnd> Ended`, which is cleared at the start of each run. Each command passes `done` to its own start: `StartRead`, `StartClockSync`, `log.Start`, `signal.Start`, `erase.Start`, `upload.Start`, `StartProcessorQuery` and `ConvertAndStart`. `Identify` uses `StartVersionQuery`, and port adoption and the first tick become engine calls, `AdoptOpenPort` and `TickNow`. Options move out of session state and into the starts. `Send` builds `SendOptions{!noClock, s.ContactId}` from a local `noClock`, and `Read` passes `s.ContactId` to `StartRead`. With that, the `NoClock` member and the panel-3 check both go away. `Loop` no longer needs a done predicate; it will probably wait for `Ended` to be set, but I still need to check that. The lists in the voice and firmware sides are dropped. Voice relies on `rc`, and firmware checks `s.Ended->outcome == k6link::Outcome::Failed` and keeps its specific "not programmed" failure message.

One edge case is a start that refuses to begin or finishes at once, for example a voice file that is refused or a firmware image that is not ok. In that case the engine is not `Running()` after `start`. `Run` must then end the progress display and return `kModuleError` only if `Ended` reports a failure, and `kOk` otherwise, because the side has already explained why. `Voice` still checks `!started || side.Refused`, and `FirmwareLoad` still checks `!image.ok()` after `Run`, so those paths keep their own codes.

Dropping the `DemoMode` line from `StepProgress` means the stop-after-block behaviour of a send must come from somewhere else. The transfer now calls `BlockStepped()` instead of `host_.StepProgress()`, and I need to confirm that this still lets a first Ctrl-C finish the block in flight and stop, producing `kInterrupted` for `Send`. Dropping the abandon handler likewise relies on a lost port being reported as a failed end; that also still needs checking.

Tests should cover several cases. A voice upload whose transfer fails must return `kModuleError` without any text being compared. A firmware transfer that fails must return the "not programmed" error. `send --no-clock` must leave the clock alone and report that in its message. A refused start must return without waiting on the loop. Unplugging the adapter in the middle of an operation must not be reported as success. `read --contact-id no` must pass that choice through to the read.